Reading a typed interval count or class width only returns a list of English message strings, with the value passed back through an out-parameter. Callers and tests cannot tell which kind of error occurred, such as a read error versus a range refusal. Return the value together with a structured error instead, so each caller can inspect it and then render the texts.

Today ReadIntervalEntry and ReadWidthEntry fill a reference and return a vector of strings. When the entry is not a number, that vector holds the read error's text and then a hard-coded English refusal; when it is empty, it holds only that refusal. When a number falls outside 1 to 20, or a width is not greater than 0, the refusal text from ClassError is used. Once flattened into text, the NumberError and the AnalysisError code are gone. I want both entry readers to return the value plus an optional error holding an optional NumberError and an AnalysisError refusal. A single helper will turn that error into the same ordered texts as before. Keeping the structure is better than adding more string checks.

The histogram dialog's fillRequest and the batch histogram run both have to take the new return and copy out the value themselves. The test's EntryChecks case should still compare the last message text. It should also check that a read error is present exactly when the case expects read errors, and that a valid entry yields no error at all.